For text tiles, vertices whose elevation is flagged should take the elevation raster's height during mesh assembly, just as binary tiles do. Today the raster for a text tile is not available at that point. It should be read only once a flagged elevation actually needs it.

Today runMeshAssemblyPass takes the ElevationRaster by const reference. Step 2 can sample heights for flagged elevations but cannot load anything. For a binary tile that is fine, because selectFromTile copies the raster out in takeElevationRaster during the first pass. A text tile probably has no such point where its raster is filled before step 2, so flagged elevations there have nothing to sample.

One option is to read the text tile's raster up front in the caller. That would cost time and memory for every text tile, even ones with no flagged elevations. Instead I let the pass take the raster mutably and read it when the first flagged elevation arrives, documenting that in the comment. The read has to happen only once, and a failure to read should end the pass with a Failure. The callers and the implementation still need a look so they pass a writable raster. Tests should check two things: a text tile with a flagged elevation gets the raster's height, and a tile without flagged elevations never needs the raster.